When ComSet.cfg cannot be read, the reason is taken from free functions that report the last read anywhere in the program. The cause should come from the very read that failed, so the log entry and message stay correct even if another read happens in between.

Today LoadComSet reads ComSet.cfg with a TProgramText. On failure it asks the free functions ReadFoundNothing, ReadRefusalLog and ReadRefusalText why. Those functions probably report whatever the last read anywhere left behind, so the message depends on hidden shared state. The other loaders (file history, Gcode.cfg, the named files, the settings file) are moving to the text's own Refusal member, and here I do the same. FoundNothing still separates the missing file from one that exists but is refused. Log().substr(4) still cuts the prefix off the log line, and Text() still goes in front of the Czech note about built-in names.

I keep the behaviour itself unchanged: the same log lines, the same messages, and a false return. Whether the free functions can be removed, and whether any callers remain, still needs a look across the project. A test should point the loader at a missing file and at a folder, and check that each gives its own log line.